When a sequential JPEG frame without restart markers is shared between threads, only one thread can walk the entropy-coded stream. The others just reconstruct and convert the rows it hands them, so big frames of this kind barely gain from extra threads. I want a second thread to decode part of such a frame at the same time, with its work used once the in-order decoding catches up to it. The picture must stay byte-for-byte what a single thread makes, and damaged frames must fail with the same status and leave the same rows.

Right now EntropyDecodeRow builds its SequentialMcuLayout inline. It walks the components in frame order and, for each of a component's H×V blocks, records the DC table, the AC table and the DC predictor slot from the cursor. It returns DecErrFailed as soon as the count would pass kMaxBlocksPerMcu. ZeroBackBlock, which zeroes the rows a block's entropy decoding could have written (the top half when ZigZagRows.rowsReached for its extent is at most 4, otherwise all of it), sits in this file's anonymous namespace. Both are private to the in-order decoding path.

The ahead decoding will live in its own source file, and it needs the same pieces. It has to build the block layout for the MCUs it decodes, and clear the blocks it leaves behind with the same extent-based zeroing. When the in-order thread takes over the ahead thread's buffers, the DC values were predicted from a different starting point, so offsets have to be added per component. That means mapping a block's index within an MCU back to its component. I could copy the layout loop and the zeroing into the new file, but two copies of the block ordering would drift. The ordering is exactly the thing both threads must agree on for the output to match. So I am splitting the layout into a const member, FillMcuLayout, that fills the struct and reports whether it fits. ZeroBackBlock becomes a static member so the other file can reach it. I am also adding BlockComponent next to them, because its ordering has to match FillMcuLayout's.

EntropyDecodeRow keeps its behaviour. It calls FillMcuLayout and still returns DecErrFailed when the MCU holds more blocks than a layout can. The zero-initialisation of the layout moves into the helper, so the caller declares it without an initialiser. FillMcuLayout now takes the component as const, so I need to check that DcTableOf and AcTableOf accept a const component. BlockComponent subtracts each component's H×V count until the index goes negative. For an index past the MCU's last block it falls back to the last component rather than returning something out of range. Callers should only pass indices below the layout's block count anyway. kBlockCoefficients stays in the anonymous namespace, since nothing outside needs it.

The header also has to change. It needs declarations for the new members, the ahead record type with its stream and predictors, and the ahead buffers. It also needs the test hooks to force decoding ahead from a given percentage of the data and to count how often the two threads meet. The threaded file's overview comment should say that rows past the meeting point come from the ahead thread's buffers. The schedule struct probably moves into a shared header so the new file can use it.

The test that matters is the recorded-digest comparison over every test stream, intact and damaged. It should run with frames shared between 2, 3 and 8 threads, both with the automatic choice and with decoding ahead forced from some fixed percentage, and the buffers and failure statuses must match the single-thread digests. The meeting counter should also be checked to rise in the forced runs. Otherwise a pass could just mean the ahead path never ran. The fixture must restore both hooks afterwards, so later tests see the default sharing threshold and the automatic ahead choice.